After a forward model run, the status line reports that run's values, such as "Slip = 100". If a model file is then imported with File › Import Text File, the status line should describe the imported model's own state, not the previous run. Otherwise the user sees numbers that do not belong to the model on screen.

The status line in Window1's TextField3 is written when a run finishes. I expect, though it still needs a look, that the text-file import path loads the new model state into GlobalModule but leaves TextField3 alone, so the old run's slip stays on screen. The fix belongs in the import action: once the model is loaded, it should rebuild the status line from GlobalModule. That way it matches what a run would report for the same state. The status text should come from the same formatting the run uses, the run log's RunStatusLine, rather than from a second hand-built string that could drift from it.

The test has to pin down the sequence. It exports the forward model to a temporary file before running, so the file holds the undeformed state. Then it runs, waits for RunGoing to end, and checks that the line contains "Slip = 100". It then imports the exported file. The test asserts three things: no message box appeared, the status line equals RunStatusLine(GlobalModule), and the line differs from the post-run text. The last check catches an import that silently leaves the stale line in place.